When a save sends its progress reports (leaderboard scores and achievements), the saving thread blocks until the main thread has taken them all. They already go over in a single hand-over, but a first save produces about 45 reports, and the saving frame still stalls until the main loop comes round. That wait is not needed. The save should hand its reports to the main thread and continue straight away. The reports must still be sent in order and in one main-thread pass, and must not be lost before the process ends. The test for this behaviour needs updating to match.

Today sendProgressReports passes a pointer to the caller's report vector through GameBridge::onMainThread. That hook runs sendEach on the main thread and waits until it has run, or runs it at once when already on the main thread. The batch costs one wait instead of one per report, but the caller still sits there until the main loop drains its queue. The existing test, ASavesReportsGoOverInOneHandOver, checks exactly that: it drains the MainThreadQueue while the caller waits, counts one hand-over, and expects nothing left pending after a call on the main thread. The stall comes from the blocking hand-over itself, not from how many hand-overs there are.

I am replacing the hook with a fire-and-forget one, postToMainThread, which takes a Function<void()>. Because the caller no longer waits, the work cannot point at the caller's vector. The lambda captures the reports by value, and sendEach takes a const reference instead of a void* context. I considered keeping the blocking hook and adding a second, non-blocking one. I dropped that because nothing would need to wait, and the header comment now promises ordered execution of queued work before the process ends. When the hook is null, sendEach still runs on the caller's own thread. One behaviour changes: on the main thread the reports no longer run at once but at its next pass. The platform side that fills the hook still needs updating to match.

The test should pin down several things. The saver returns without anyone draining the queue. Exactly one item is pending, and no calls have been made yet. A drain then produces the packages in order. A call from the main thread also leaves target_.calls empty until one drain returns 1. If the saver wrongly blocks, the test must still end, so it keeps draining up to a second deadline before joining the thread.